The panel tests have grown long and repetitive. The docking tests check placement piece by piece: docked state, current dock, width and height, each in its own assertion. Several checks only restate one another, such as the view kind asked two ways or the border info's window, width and caption. A whole test renders the frame and compares pixel colours. I want the file leaner, with each behaviour stated once, so a failure reads clearly. The placement, hit-testing, floating and close-button coverage that matters must stay. The nearby toolbar and theme tests get the same tidying.

Right now the docking test asserts Docked(), CurrentDock() against f.left, the width of 124 and the height against f.left->contentsRect().height() as four separate lines. After moving to f.right it checks the dock and width again. The float-and-dock-back test repeats the pattern with Docked(), CurrentDock() and a width of 204. When one of these fails, the output is a scatter of lines that together mean only "the panel ended up in the wrong place". I want a single comparison that names the whole placement.

For that I use Placed(panel), which yields a string like "LeftDock 0/-1 0,0 124x400". Before relying on it I need to confirm the shared fixture provides it. It covers the dock, the position and the size in one go, so a mismatch shows the whole state at once. The 400 replaces the old comparison with the dock's contents height. That is probably the fixture dock's fixed client height, but the expected strings depend on it, so I have to check. I still don't know what the "0/-1" part stands for, and I should learn that before I write expectations around it. The right-dock case and the return from floating (204 wide, after the floating resize to 200 plus the 2+2 frame) get the same treatment.

Elsewhere I only cut duplicates. In the floating test, ViewKind() and GetViewKind(panel) were both compared to the same flags. I keep only the GetViewKind check against the explicit floating flags; the border info's ViewKind is still compared to panel->ViewKind(). I drop the border info's Window, ClientWidth and Caption, since the kept panel size of 120x120 already covers the width. I keep BorderSize and CloseButtonState, which describe the form's own frame. In the horizontal-dock test, reading DockableTo() back after setting it adds nothing. What matters is that AcceptsDock(f.right) becomes false, so the setter call stays and the getter check goes.

The frame-rendering test is the largest cut. It painted the panel into an image and compared pixels at the corner, at the close button, with the button hot, and after switching to the Flat theme. Those exact colours tie the panel test to theme drawing, which the theme's own tests probably cover better; I still need to check that they do. The one behaviour I want to keep from it is that hovering over the close button makes it hot. That check moves into the hit-code test. There, after the left-dock hit cases, I send a mouse move to (w - 14, 5) near the caption's end and expect CloseButtonHot(). The test already computes w and checks that the caption's end answers as the close button, so the hover check fits there.

The toolbar tests get the same treatment. The parameterised table of placement cases becomes one loop over a short inline table covering top dock, left dock, floating and not docked, with SCOPED_TRACE naming each case. The bar is deleted after every round so the cases don't interfere. The expected floating form size of 136x47 moves inline. The theme-switch tests drop repeated name lookups and checks that duplicate other tests. I have to remove includes that are no longer needed, <ostream> and Metrics.h, so nothing is left unused.

What the tests must still pin down is the placement string for the left dock, the right dock and the return from floating. They must also keep the caption margins with and without the docked caption, the hit codes on both sides, the close button turning hot on hover, and the horizontal docks refusing the panel. If all of these still pass, the trim has kept the coverage that counts.